Coax.dta figures are checked on loading with a fixed decimal comma, while the cable loss reads them with the user's decimal separator. A file can pass loading and then fail when a cable is chosen, or the reverse. Also, a band given twice on one line passes silently, though only the first value is ever used. Loading should check each figure the way the loss will read it, and refuse a repeated band, naming the line.

Today ReadCoaxEntries calls CoaxFigure on each band's text with a hard-coded ','. The loss is read later with whatever separator the user has set, so the early check and the real read can disagree. My fix is to pass the separator down a chain. Docoax gets a decimalSep, hands it to LoadCoaxFile, and that hands it to ReadCoaxEntries. All three default to '.', so other callers still build. I still need to check that Docoax's caller passes the same separator the loss uses. I prefer this to dropping the check at load: a bad figure should be refused while the file is read, not when the cable is chosen.

For repeated bands, CoaxFigureText only finds the first match. So I take the part of the line from the kFiveBlanks run onward, which leaves out the description, or the whole line if there is no such run. If find and rfind of a key give different positions, I refuse with "is given twice". I should probably check that no band key is the tail of another key, or this test would report a false repeat. Tests should pin down three things: "144MHZ=1 50MHZ=2 144MHZ=3" is refused on line 1; "1,5" is refused by default; the same "1,5" is accepted when ',' is passed.